When a command runs from a panel such as Read AJJ or Input Adjust, its messages pop up while the tab is still busy and before it shows its finished state. Messages should appear only after the command has finished and the tab shows its result, so users see them in context.

In this panel, readAjj and multiplyByCorrection call coreUi_.bind() and then start a CommandRun with progressBar_, which drives the aero call. Whatever that command reports probably goes to the user at once, while the run is still on screen. I want those messages queued and shown only once the tab has settled. A scoped hold suits this. I'll hold a MessageHold from holdMessages() for the whole handler, taken right after bind() and before any early return. Its destructor then releases the messages on every exit path, including the paths where the command fails or gives up early. Placing the hold after bind() probably matters, so that messages route through the bound UI.

Putting a flush call at each exit would be fragile, because these handlers return from several places. The same hold goes into the other panels' command handlers, so behaviour matches everywhere. I still need to check what holdMessages does when holds nest. A test should confirm that nothing is shown while the command runs, and that everything it reported appears afterwards in order, including after an early return.